Opening a file through filesystem_file_create can hang for ever. The function uses a plain blocking fopen, so a named pipe that has no writer (or, when writing, no reader) holds the caller indefinitely. Folders and devices are not refused either. The argument parser has to carry its own hand-rolled non-blocking open to avoid this. The wanted behaviour: the function never waits. It returns null for folders and named pipes in every mode, and for anything that is not a regular file in reading modes. Writing to devices such as /dev/null should keep working.

Today filesystem_file_create builds the full path and calls fopen with kStreamModes[mode]. For every mode other than READ and READ_UPDATE it creates the missing directories and retries once. fopen on a FIFO blocks until the other end opens, and nothing stops a folder or a device from being opened. The argument file reader works around this on its own. It opens with O_NONBLOCK, checks S_ISREG with fstat, and reads with raw read calls. That duplication is what I want to remove, so the parser can use filesystem_file_create, filesystem_file_size and filesystem_file_read.

I'll add a small helper in an anonymous namespace. It maps each of the six modes to open flags that mirror the fopen mode strings: read, write with truncate, append, and the three update variants with O_RDWR. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and uses 0666 so the umask applies as fopen would. After open succeeds it calls fstat. It rejects directories and FIFOs in every mode, and rejects anything that is not a regular file when the mode reads, meaning READ or the update modes. It then clears O_NONBLOCK so later I/O behaves normally, and wraps the descriptor with fdopen using the existing mode strings. On every failure path the descriptor has to be closed, including when fdopen fails. Writing to /dev/null must stay allowed.

The parser still has to tell "missing" from "not regular", which it can do with filesystem_get_attr. The header comment should state the never-wait guarantee. A test should make a FIFO and a folder and expect null in all six modes without hanging. It should also expect null when reading /dev/zero, and check that /dev/null opened for writing accepts a one-byte write.